The source tree is inconsistently organized and named. Profile settings and the recent-items list sit under the UI folder even though they are not dialogs. Some dialogs still use the old "C…Dlg" names. The frame's search-parallelism setting is called a thread count when it really counts workers. Tidy these so names match what things are, and keep the tests passing against the new names.

The UI tests include ProfileSettings.h and RecentList.h from ui/, even though those headers hold session state rather than widgets. They also construct CAboutDlg and CSkippedPlacesDlg and read CMainFrame::threadCount and COptionsDlg::threadCount/ThreadEdit(). I'm moving the two session headers to a session/ directory. I'm renaming the about and skipped-places dialogs to AboutDialog and SkippedPlacesDialog in ui/. The thread count becomes workerCount throughout, because the Disk Usage path shows that even 0 "still runs on a worker".

The frame's accessor SkippedPlacesDialog() would clash with the new class name, so I'm renaming it to SkippedDialog(). The includes, build lists and any other references in the rest of the project probably need updating too, and I still need to check them. Behaviour must not change. In this file the tests should still pin the about box's title "About Quarrow", Escape being accepted, and the frame defaults: splitter 200, timeout 30, worker count 8. Only the spelling of the identifiers changes.